The benchmark and test sources don't follow one consistent layout. Single-line loop bodies and function bodies sit on the same line as the `for` or the signature. Wrapping and access-specifier indentation also vary between files. Bring them in line with the project's formatting style so diffs stay clean and reviews focus on real changes.

In this benchmark file, `BM_ToStringBaseline` and `BM_Enstr` each put their `for (auto _ : state)` loop and its `benchmark::DoNotOptimize` body on one line. Elsewhere the style breaks the body onto its own indented line. The same pattern shows up in the date benchmarks and in the amount tests. One-line function bodies such as `cents`, `importo` and `PrintTo` are also expanded, and `public:`/`private:` in `Numeric` move to a two-space indent. This looks like a formatter pass: allowing short loops and functions on a single line is probably switched off, and the column limit or wrapping rules are probably adjusted too.

The change is purely whitespace. No logic, expected strings or benchmark registrations should move. So the real check is that everything still builds and the existing tests and benchmarks behave exactly as before. I should also run the formatter over the rest of the project so the style is applied uniformly, not just in these files.